The test helper that builds a synthetic JPEG EXIF segment (APP1 marker, "Exif" header, then the TIFF block) probably trips a compiler diagnostic, which breaks builds that treat warnings as errors. It should compile cleanly and still produce exactly the same bytes.

ExifSegment fills a tiff byte vector with the orientation entry. It then creates segment from a brace list holding the APP1 marker 0xFF 0xE1, two placeholder length bytes, and 'E','x','i','f',0,0, and appends tiff with vector::insert over the whole range. Finally it writes segment.size() - 2 big-endian into bytes 2 and 3. I suspect the insert of a range into a freshly brace-initialised vector sets off a spurious overflow-style warning in some compiler's optimiser. I don't want to silence it with a pragma or a build-flag change.

My plan is to put the ten header bytes in a const std::uint8_t array, build segment from std::begin and std::end of that array, and push_back each tiff byte. That avoids the construct the compiler probably dislikes, and the output stays byte-for-byte the same. std::begin and std::end are also declared in <vector>, so the includes need no change. The length patch still counts from the marker, which is unchanged. The existing orientation tests, little- and big-endian, should keep passing and pin that the header and length bytes come out the same.